Received text that already uses CR LF line endings gets written to the log file with doubled carriage returns (CR CR LF). Line feeds should only gain a CR when none stands before them. A line end added after a record that ends in CR should finish that pair, not add a second one.

Right now withCrLf puts a '\r' in front of every '\n' it meets, whatever byte came just before. A device that sends "L1\r\nL2\n" therefore ends up in the log as "L1\r\r\nL2\r\n". appendToLog has a related problem: when lineEnd is set it converts the record and then adds "\r\n" after it. A record ending in a bare CR then becomes "A\r\r\n" when it should be "A\r\n". My fix is to keep track of the previous character in withCrLf and skip the inserted CR when that character is already '\r'. For the line end, I append a '\n' to the record before converting, so the same rule covers it.

A few edge cases to pin down. "A\r\r\n" should stay exactly as it is, since only the CR right next to the LF counts. A line end after "A\r\n" should give "A\r\n\r\n". Lone LFs at the start and in runs should each turn into CR LF. I want a table test calling appendToLog on a fresh file for each case, plus a rendering case where CR LF text from the device gets logged as it arrived.